Two test files each keep their own copy of the same helper that makes a never-before-seen copy of a table, so that every text asked of it is new to the process-wide text cache. One copy lives in the table-texts test and the other in the fault test. They drift and have to be fixed twice. Both tests should get these fresh tables from one shared place and keep behaving exactly as they do now.

In this file, `freshTable` keeps a function-local static `std::deque<std::string>` and returns a view of the copy it just added. The deque is what keeps that view valid: a deque never moves its existing elements when a new one is pushed at the end. It also matters that the copies are never freed, because the texts the cache makes point into them. The fault test does the same thing inline with its own static deque, called `copies`, and binds a `const std::string&`. This is a different pattern from the one other files are consolidating into `ownPartAs`, but I will lift the helper into a shared test-support header under `testsupport` and have both tests call `testsupport::freshTable`.

The shared version has to keep both properties: the storage must never move, and it must never be released. Otherwise views already handed to the cache would dangle. The fault test now receives a `std::string_view` rather than a string reference. That is fine because it only uses `data()`. Both files drop `<deque>` and include the new header. I need to check that nothing else in either file still needs `<deque>`. Between them the two tests still cover what matters: asking for the same text twice hands back the same buffer, threads asking at once share one text, and a text whose allocation fails leaves no entry. Repeated runs of these tests should still see every text as new.